The I8 Computer-collection reader hardcodes "/Collections/Computer" and its MAC and name fixes. It shows failures through the host itself and appends into an output string. It should return an outcome with machines, skipped entries and a failure reason, and take its layout as data like the other readers.

Today ReadComputerCollectionSource takes the diskless type, a path, an output string and the ConversionHost. It loads the XML through LoadXmlSourceFile, which shows the message itself, and selects "/Collections/Computer". For each machine it drops the entry when Name or MacAddr is missing, or when neither NetAddr nor IPAddr gives a value. It turns '-' into ':', drops an empty MAC, upper-cases A to Z in the MAC and the name, and appends. Dropped machines are silently lost, and the path and rules are fixed in code. The delimited and token-scan readers are moving to a layout struct with a kFamily name and an overloaded ReadSource, so this header follows the same shape. ComputerCollectionLayout holds machinesPath and MachineRules, and the reader returns ReadOutcome.

The per-machine rules move into ApplyMachineRules. I need to check that it still maps '-' to ':' and folds the case. I also need to check whether a MAC that was only dashes could now come out empty after the rules run, because my emptiness check happens before them. Every dropped machine should count as SkipReason::LackingValue. A load failure should become ReadOutcome::Failed. Tests should pin down the NetAddr-then-IPAddr fallback, keeping an empty IPAddr, the skip counts, and the failure passed through for bad XML.